The league's master save is accepted whenever its length is right, even when its contents are zeroed or name clubs and players the league does not have; nothing checks that the game could have written it. When the master is refused for its length, a fresh default league replaces it, and the player's created players, trades and derby records are lost, although the slot files each hold a copy of the league. A damaged open slot file is overwritten at the next save without a word, and the slot list can show a normal name for a file that will not load. Damaged saves should be refused and the league recovered from its newest whole copy where one exists. Whatever is kept aside, recovered or closed should be told to the player on the next screen.

Today `loadmaster` reads `KVMASTER.SAV` through `readsave` and returns the image whenever the read is `SAVEREAD_OK`. Only a file of the wrong length or an unreadable one counts as bad; a missing file does not. `keepaside` renames a bad master to `KVMASTER.BAD` or `KVMASTER.Bnn`, and `InitMasterSave` and `ReopenMasterSave` then call `createdefaultmaster`. The only trace is a `printdebug` line. A right-length image full of garbage passes straight into `gv` and the open image. `ListSlotNames` shows a slot file's name whenever the read succeeds, and it does so without looking at the contents.

The fix begins in `loadmaster`, which should run `CheckSaveImage` on a whole read and treat a fault like any other damage. It should also keep a description of the problem, such as "KVMASTER.SAV HAS n BYTES…" or "…IS DAMAGED: fault", in a `masterdamage` buffer. `readslotfile` already builds these same phrasings for `slotfault`, so I'll move them into a shared `describeread`. `CreateMasterSave` is a trap here. It writes a cleared image and loads it back, and a cleared image is exactly what the check refuses, since it holds a created slot of id 0. So `loadmaster` needs a flag that skips the check on that path. `stopkeptmaster` prints a byte count that tells nothing when the size is correct, so in that case it should print the damage text instead.

A new default league is the wrong answer when a copy exists. Every save of the master also writes the open slot's file with the same image, so the newest slot file is the league as last saved. The copy I pick has to meet four conditions. It must read whole, and its own `slots[kind]` must name itself, since every file that save wrote does. It must pass `CheckSaveImage` and every `CheckSlotBlock`. Among those, it must be the newest by DOS date and time, with a strict comparison so the first found wins a tie. The scan reuses one temp buffer, so the winner has to be read again at the end. When the copy is taken, it becomes `mastersave`, is written twice at most (a double failure is fatal, as creation is), and brings its options into `gv`. Without a copy, `createdefaultmaster` runs as before. `ReopenMasterSave` should take the same path.

Renaming aside has to work for slot files too. I'll generalise `keepaside` into a `keepfileaside` that takes a file and builds `NAME.BAD` and `NAME.Bnn` from the first 8 characters of its base. It reports where the file went and whether any free name was tried at all, so the master's stop message can still tell "all taken" from "refused" from "read-only". At start-up, a whole master's open slot file that fails `readslotfile` should be kept aside, because the next save would silently overwrite it. If no name takes it, it stays where it is and `keptas` stays empty. `ListSlotNames` should first run `recoversave` on each file, then use `readslotfile`, so that a zeroed file or one naming a club the league lacks shows `DAMAGEDSLOTNAME`.

For telling the player, stderr via `reportline` isn't enough. I'll keep a small queue of `MASTER_NOTICE` entries, up to `MASTERNOTICES`, where the oldest gives way when the queue is full. Each entry holds the kind, the fault text, the kept name, the copy and its stamp, and the slot kind and file. `closedamagedkinds` adds one too, and `KINDWORDS` replaces its inline ternary. `resetloadsave` clears the count. The front end probably formats these into lines, and that part still needs a look.

Tests should pin several things down. A zeroed file is refused, and so is one with a bad club. A league built through the game's own operations passes `CheckSaveImage` and returns at the next start with no notice. Closing a damaged season leaves exactly one `NOTICE_KINDCLOSED` with the slot file and the fault text. The slot list marks zeroed and bad-club slot files as damaged. Recovery should take the newest whole copy and ignore a file whose own slot index disagrees with its name.